Our test helpers can only run a program to completion and hand back what it wrote to two captured files. Tests cannot act on a program while it runs, for example by signalling it by process id before collecting its result. Nor can they see what it shows at a real terminal of a given width. That matters for checking the progress line: each drawing must be erased before other text follows, none may be left at the end, and output must be captured in order.

Today runProgram does everything in one call. It makes a TempDir for "out" and "err", builds the argv, starts the program with posix_spawn, and then blocks in waitForExit under the time limit. Only after that does it read the files back. Nothing can reach the child in between. I will split this into an object whose constructor spawns the child and keeps its pid, and whose wait() collects the status and both streams. The capture directory and the options must become members, because the files have to outlive the constructor. Copying is deleted because one object owns one child and one directory. runProgram then reduces to constructing the object and calling wait(). I also pull the argv building and the exit-status decoding into small helpers that the terminal runner can share. Whether an object that is destroyed without wait() leaves a child behind still needs a look.

The terminal runner needs a new pseudo-terminal, probably through pty.h, with its width set through ioctl. Standard output and standard error both go to that one terminal. Output translation has to be switched off with termios so the bytes arrive exactly as written. Everything read from the master side goes into out, in order.

To check the output, splitProgress takes the text apart. "\r<text>\x1b[K" draws the progress line and "\r\x1b[K" erases it, probably matched with a regex. It records each drawn text, what is left once the drawings and erasures are removed, whether other text ever directly follows a drawing, and whether the terminal ends erased. Tests should pin these down on a few hand-written strings as well as on a real run.